The About dialog keeps its own copy of the program version and works out the web server and forum address by itself. The updater depends on that version constant, and the forum link may not match the feedback address used elsewhere in the program. The dialog should show the same version text and link the same server and feedback address as the rest of the program, so users never see conflicting details.

Right now `about` holds a `static constexpr double version = 1.05`. Its header describes it as the version shown to the user and written for the updater. The constructor formats it with `QString::number(version, 'g', 6)`. `linksText()` reads `/config/webServer` from `Preferences`, trims it, and builds a base URL by putting `http://` in front with `QUrl::StrictMode`. If the host is empty, the URL is invalid, or it has no host part, the dialog shows plain escaped names. Otherwise it links the base URL and a forum URL that it gets by resolving "forum" against that base. A version stored as a double inside a dialog class, with the updater reading it from there, means there is no single owner of that information. The forum path is also decided only in this file, so it can drift from the feedback address the program uses elsewhere.

I will get the version text, the server and the feedback address from the shared web-sites helper, drop the constant from the header, and remove the preferences include. I will keep the local validity check on the base URL, so a setting that is not a host still gives plain text. Every place that used `about::version`, the updater most likely, needs a look and must move to the shared version too. Tests should check these cases: an empty or whitespace-only setting gives plain text, a value that is not a host gives plain text, a valid host gives two links with correct HTML escaping and a forum href equal to the helper's feedback address, and the version label matches the shared version text.